Once the best-candidates set is full, each row's pass still computes first-level bounds one candidate at a time. It also computes every surviving candidate's full sum, even past the point where it already exceeds the threshold. Matching spends time on work whose result cannot change. The pass should reach the same results with less of that work.

Today PassSink::Take does the following for each candidate that meets tolerance and is not covered. It walks the bound levels through SumAt, one match at a time, and rejects the match if a bound exceeds the threshold's sum. Then it calls SumAt at the full level to get the exact sum, and only afterwards compares that sum with IsBetterMatch. Two things are wasted. First, level 0 is evaluated separately for every position in a row, even though the bounds object is shared and could fill the whole row in one sweep. Second, the exact sum keeps accumulating after it has passed the threshold.

In CandidateSums I will add RowBounds. It fills first-level bounds for `count` positions starting at the first match, using BoundsOfRow. It returns false when there are no bounds or the level is out of range, so the caller can fall back to starting the loop at level 0. I will also add SumWithin, which passes a limit to SumOfDifferencesByRows so summing can stop early.

PassSink needs the concrete CandidateSums rather than SumSource. It should compute `levels` once per row, on the assumption that every position in the row has the same size. When `entering` is nonzero, the full SumAt must still be used. That path has no threshold to compare against, and it needs exact sums to offer.

A test should check that the offered matches and their sums are unchanged, with bounds present and with bounds absent. It should also cover a limited sum that stops early, to confirm that IsBetterMatch still rejects it.